File-error causes are still passed around as bare ints in the text write file. The compiler cannot catch a stray number or a mixed-up argument where a cause is expected. The cause a writer reports should carry its own type, matching the reader, the template page writer and the errno mapping, so misuse fails to build.

Right now CTextWriteFile keeps m_nCause as an int that starts at 0, and Cause() returns that int. The .cpp already assigns named constants to it, such as kFileErrBadPath and whatever CauseFromErrno produces. FileErrorCauseFromErrno is getting a typed return in the same sweep. CTextReadFile and CHtmlTemplate::LastWriteCause get the same treatment. The int here is just a leftover, so anything that receives a cause still accepts any number. I want the member and the accessor to use FileErrorCause, initialised to kFileErrNone. The header then has to include platform/file_error_cause.h itself and not rely on some other include bringing it in.

I will not add a separate conversion accessor. Callers such as CHtmlTemplate::WritePage copy file.Cause() straight into a member that is already typed, so the types simply line up. In the .cpp, Open should reset the cause to kFileErrNone, not 0. Some callers still compare a cause against 0, and I need to check that they still compile under the new type. Tests only need to confirm that a failed open or write still reports the specific cause and that a clean Close leaves kFileErrNone.